Reading a pack's device catalogue has no bounds on its cost. A pack whose descriptions nest devices deep inside families and sub-families, or give a family many memories, makes the reader's time and memory grow far faster than the file's size. A small pack can also inflate to a huge total across its entries. A long hexadecimal text full of "0x" takes time quadratic in its length to parse. Since packs are read at every start-up, one bad pack should cost linear time and be refused with a clear message naming the limit it passed, while the other packs are catalogued as usual.

Today `ExtractDeviceInfos` gathers every device through `AllDevices` and hands each one to `ReadDeviceInfo`. That function calls `NearestAncestor` twice, walking up to the root to find the enclosing family and sub-family. It then looks up their processor children, and `CatalogueMemories` rescans both holders' memory children for every device. With devices nested deeply, or many devices under a family with many memories, the work grows with depth times devices, or memories times devices. Nothing caps the number of devices, the memories charged to one device, or the text copied into each `DeviceInfo`. So a small crafted pack can multiply a family's memories and texts into every device until memory runs out.

I want one pass over each document that carries the scopes down as it goes. I will use a non-recursive pre-order walk over pugixml nodes, keeping a stack of families and a stack of sub-families. Each entry holds the node, its first processor child and its memory children, all looked up once on entry. A scope is pushed only when the element has children, which is enough because a childless family cannot enclose a device. On the way back up, a scope is popped when its node is the one being left. A device is visited before its children are entered, so a device nested inside a device still sees the scopes of its ancestors. Recursion would be simpler but lets deep nesting exhaust the stack, which is why the existing collector avoids it. A per-node cache of ancestors would cost memory in proportion to the whole tree. The empty-name check reads the raw attribute instead of copying it into a string.

For the limits I will add a small budget object per call, with the constants in the header: `kMaxDevices`, `kMaxMemoriesPerDevice`, `kMaxCatalogueEntries` and `kMaxCatalogueTextBytes`. A device counts against the device and entry limits. Its collected memories, duplicates included and before deduplication, count against the per-device and entry limits. The per-device message names the limit followed by "memories", so the manager's warning can point at it. Memory attribute text is charged before it is copied into keys and entries, and the device's own texts are charged once the processor has been read. Every failure throws an `Exception` that names what was exceeded.

Two more items belong here. `ParseHexString` erases each "0x" in place, which is quadratic, so I will rebuild the cleaned string in one pass instead. Both `ExtractDeviceInfos` and `ExtractTarget` will construct `ZipArchive` with a total inflated limit, `kMaxPackInflatedBytes`. The `ZipArchive` constructor has to accept and enforce that limit, which still needs a look.

Edge cases to keep right: a family inside a sub-family inside a family must give the inner family with the outer sub-family. A device after an inner family has closed must see the outer one again. A device outside any family must get empty scopes, which means a static empty scope with null nodes, so that `Attribute` returns an empty string. The memory order has to stay: the device's own, then its variants', then the sub-family's, then the family's. `DeviceCollector` and `AllDevices` are probably still used by `ExtractTarget`, so I leave them in place.

Tests should pin the innermost-scope rules with a nested document, checking each device's family, sub-family, core and memories. A pack with one memory past `kMaxMemoriesPerDevice` should produce a single warning naming the limit while the good packs are still indexed. Cost-ratio tests against a same-size baseline should catch any return to quadratic behaviour in nesting or in hex parsing. I will also add fuzz seeds for nested scopes and a crowded family.